The player's graph hooks are currently installed as a process-wide global by the main player window, and they are torn down again in its destructor. The tag editor needs the player to answer questions before it writes a file. That dependency should belong to the player window that owns it, and should not be reached through global state.

Today the MainPlayer constructor builds a WindowPlayerGraphs around the SequencePlayer and hands it to SetPlayers. The destructor calls SetPlayers(nullptr) before Shutdown, so anyone using the player graphs reaches them through that global slot. That lifetime juggling is fragile. The same pattern in frmDazudizi's script exporter needed a check in its destructor to avoid clearing a slot someone else had replaced. I'll keep the graphs in a std::unique_ptr<PlayerGraphs> member and expose them through a graphs() accessor. The tag editor can then ask the MainPlayer it is given. The destructor no longer needs to clear anything. The graphs object is destroyed before m_player, because members are destroyed in reverse order of declaration.

Callers that used the global getter probably need to be rewired to take a PlayerGraphs& instead, and SetPlayers may become dead. Both still need a look. A test should check that graphs() returns graphs wired to the same SequencePlayer as player(). It should also check that destroying the MainPlayer leaves no dangling global behind.